Parsing object keys currently copies every key into its own heap string before it knows whether the key repeats. That allocation happens on every member, which is wasted work on large documents. Keys should cost little while parsing. Objects that contain escaped keys, nested objects and keys that become the same only after unescaping must still give exactly the same result, with the later value winning.

Right now each key goes into members_ as a freshly built std::string, and keyHash then reads that string. I want members_ to hold plain string_views into the input and copy each key once, when its object closes. The difficulty is escaped keys. Their text lives in unescaped_, and the next string scan overwrites it. A view into that buffer would be left pointing at different text. An escaped key therefore needs its own storage that stays put. A vector of strings won't work, because growing it moves the strings, and short-string optimisation can move the characters themselves. A deque never relocates the strings it already holds, so the views into them stay valid. It has to be cleared along with the other scratch. keyHash now takes a string_view. I am also making it mix every byte itself, where the old version handed keys longer than 16 to std::hash.

The test should parse several escaped keys in one object and a nested object. It should include a key that is escaped, "a\u0041", and one written plainly, "aA", which are equal once unescaped, so the later value wins. That checks the views survive the scans in between.